Copies between two frames currently switch to stores that bypass the cache once they reach a fixed 1 MiB, whatever the processor. On a machine with a large last-level cache, a copy of an ordinary window-sized frame is therefore pushed out to memory even though it would have stayed cached. The next blit or the window upload that reads it then pays for that. Copies should bypass the cache only when source and destination together really cannot fit in the cache. The choice should also be testable and benchmarkable regardless of the host processor.

Today `copy` takes the bigCopy kernel for any copy between distinct frames whose `bytes * h` reaches `kBigCopyBytes`, a constant of 1 MiB. Same-frame copies are excluded and keep their row ordering. An 800 x 600 frame at 4 bytes a pixel is about 1.9 MB, so it already crosses that line. Its destination lands outside the cache, and whatever reads it next has to fetch it back from memory. The threshold ignores how much cache the machine actually has, which is the real point at which keeping the destination cached stops being worth it.

I'll derive the threshold from the last-level cache. Source and destination together should exceed half of it, so the per-copy byte count is a quarter of the cache size. I'll read the size once through sysconf, using level 3 and falling back to level 2, and report 0 when neither is available. A pure function maps cache bytes to the threshold and substitutes an assumed 8 MiB for 0. That way a processor that reports nothing is treated as having a small cache rather than none, which would otherwise give a threshold of zero and stream every copy. Keeping that mapping separate from detection lets a test check it with fixed inputs. I considered simply raising the constant, but it would still be wrong on either large or small caches.

Tests and benchmarks also need to force either path on any machine. So `BlitContext` gets a `streamBytes` field, where 0 means "derive from the cache". A value of 1 makes every copy stream, and SIZE_MAX makes none do. `copy` reads it on each call; the detection itself is cached in a static. The header needs `<cstddef>` for size_t, and the test needs `<cstdint>` for SIZE_MAX. The benchmark should compare the chosen path with forced streaming, both for a bare copy and for a copy followed by a read.

The existing large-copy test should run both the 1 and SIZE_MAX thresholds across None, Sse2 and the detected level. It checks that the destination matches the source inside the rectangle and keeps 0x5A5A5A5A outside, so the edge handling of every bigCopy variant is covered. A second test should pin down the policy. With a 32 MiB cache, an 800 x 600 frame stays below the threshold and a 4096 x 4096 frame is above it. The no-report case should also sit above 800 x 600 and no higher than the 32 MiB threshold.